When a control-file item name is misspelled, or a tab separates the name from its value, the run treats the item as absent. It then carries on silently with defaults or without the setting. Users should get a warning for every control-file line that no known item can come from, so mistakes like this are noticed.

In start_run, the settings step calls read_run_switches and then reads items by name through calls like optional_control_item. The item reader matches a line only when it begins with the exact name followed by a blank. So "droogte schade ja", "TimEnd=20201231" or "TimStart\t20200101" never matches, and an optional item just reads as missing. Nothing tells the user. I plan to check the whole control file once, right after read_run_switches and inside the "read settings" process. Each non-blank, non-comment line that is not a Table row must begin with a known name followed by a blank. Lines that fail get one warning each, in the log and on screen at the normal end.

The list of known names comes from known_control_names, declared in run/control_names.hpp. This is a global check at startup. I prefer it to checking lookup by lookup, because a lookup cannot know about lines that nothing ever asks for. The list has to stay complete. The other test's split_parts and joined_parameter changes, which track joined names like "uitv. " + item, probably exist to keep it in sync with the code's lookups. Tests should pin down the following. Correct files get no warnings, including "=" and ":" forms with a blank and comment lines. Misspelled names and names glued to their value each get a warning. Tab-separated names get their own tab-specific wording.